The HTTP client keeps its own private case-insensitive substring check. It builds a lower-case copy of the whole header value each time it asks whether Accept-Encoding already names "identity" or whether Transfer-Encoding names "chunked". We want one shared, ASCII-only, case-insensitive containment check in the text utilities, with no copies, so this header matching is done the same way everywhere in the project.

Right now the client file defines a local ContainsNoCase helper. It runs text::AsciiLower over the haystack, which makes a new string, and then calls find on it for a needle that is already lower case. It has two callers: EnsureConnection, which appends ", identity" to Accept-Encoding, and ReadResponseBody, which detects chunked transfer encoding. The text module already has AsciiLower, EqualsNoCase and StartsWithNoCase, so a containment check belongs next to them. I'm adding text::ContainsNoCase there and deleting the local helper. The needle keeps its current rule that it must already be lower case. That rule lets the check fold only the haystack, character by character, with std::search. I'll put a per-character folder in an anonymous namespace and rewrite AsciiLower and EqualsNoCase on top of it so they share the logic and EqualsNoCase stops copying.

Edge cases. An empty needle has to count as found, including in an empty haystack, where std::search returns end. The result therefore ORs in lower_needle.empty(). Folding covers only A–Z, so non-ASCII bytes such as É vs é and pairs like "[" vs "{", which differ by the case bit but are not letters, must not match. The tests should cover those cases, plus "gzip, Chunked" containing "chunked" and "chunke" not containing it. They should also check that EqualsNoCase gives the same answer with its arguments swapped.